The benchmark file repeats the same setup and teardown in several places. The two folder look-up benchmarks each build a scratch folder with a texture folder full of unrelated files, and then delete it by hand. The map-loading benchmark tears down its per-pass folder the same way. These copies can drift apart: someone edits one and forgets the others, and then a benchmark leaves stale folders behind or measures against a different setup. I want each benchmark to do exactly what it does today, with folder preparation and cleanup written once and shared.

Right now `EnterEmptyFolder(pass)` creates a folder under `root` and makes it the current directory. Nothing undoes it. `BM_LoadMapManyTextures` cleans up inside its paused section by switching back to `root` and calling `fs::remove_all(root + "/pass" + std::to_string(pass++))`. `BM_NewNameInFolder` and `BM_MissingNameInFolder` both call `EnterEmptyFolder(-1)`, create `TEXTURES`, and write `count` empty files named `old_<i>.bmp`. After the loop they return to `root` and remove `root + "/pass-1"` with that path spelled out literally. The literal works only because `"pass" + std::to_string(-1)` happens to produce "pass-1". If the naming in `EnterEmptyFolder` ever changed, those two benchmarks would quietly leave their folders behind.

I'll add two small helpers. `LeaveFolder(int pass)` is the counterpart of `EnterEmptyFolder`: it goes back to `root` and removes the folder for that pass, building the path from the pass number instead of hard-coding "pass-1". I considered putting cleanup into a scoped object that removes the folder in its destructor. That would also work, but the map benchmark cleans up in the middle of a timed loop, between `PauseTiming` and `ResumeTiming`, and a plain function call fits that spot better than a scope would. `EnterFolderOfOldTextures(int count)` covers the shared setup of the two look-up benchmarks: enter the -1 folder, create `TEXTURES`, and fill it with the old files.

Behaviour has to stay identical, and the order of steps is what matters. In the map benchmark, `pass++` must still be evaluated as the argument, so the folder removed is the current pass and the counter still advances. `LeaveFolder` must change directory to `root` before removing, because removing the current working directory can fail on some platforms. The files must keep their exact names, since the look-up benchmarks depend on what the folder contains. The count of 0 still creates an empty `TEXTURES` folder.

No other code should need changes. I'd still grep for any other hard-coded "pass-1" strings. To check the result, I'd run each benchmark at a couple of sizes and confirm that `root` holds no leftover pass folders afterwards. The "load failed" check should never fire, and the timings should match what the benchmarks produced before, since only untimed code moves.